On the category details screen, a screen reader user hears nothing useful for several controls. The favourite star in the navigation bar has no spoken name. The "new therapy" and "episodes" tool buttons are tappable containers with no label of their own. The expand/collapse button on the description has no name either. Each of these controls needs a spoken name that says what it does. The favourite star should say whether it adds or removes the named category. The description button should say "expand" or "close" to match its current state.

Right now `MyCategoryDetailsViewController::setFavoriteMenuIcon` builds the star button from an image that depends on `category.isFavorite()` and wires up `onClick_Favorite`, but gives it no accessibility label. In `MyCategoryToolsTableViewCell`, the tap actions sit on `btnTerapiaContainer` and `btnEpisodesContainer`. Their visible text lives in child labels that are filled in `setCategory`, so the tappable container has no name. `MyCategoryDescTableViewCell` is the same: `btnView` takes the tap and `btnText` holds the words.

For the star I want one phrasing shared with the product screen and the category list, so I'm reusing `MyCatalogueUi::favoriteActionName(isFavorite, name)`. It formats a localized add or remove string around the item name. It describes the action the button takes, not the current state. Since `setFavoriteMenuIcon` rebuilds the button each time it is called, the label updates whenever the icon does, as long as that function runs again after a toggle. It's worth confirming that `onClick_Favorite` does call it again.

For the tool buttons, the text keys are fixed and don't depend on the category. So I'll set the label text once, in the constructor instead of in `setCategory`, and copy it straight into the containers' accessibility labels. That way the label can never be read before the text exists. `setCategory` still sets the colours and corner radius.

The description button changes its text with `expanded`. So I set a default "expand" label in the constructor, then in `setCategory` copy `btnText->text()` into `btnView`'s label after the text is chosen. Reusing the visible string keeps what is spoken and what is shown in step.

A test should check three things. First, the star's label flips between the add and remove wording after toggling and includes the category name. Second, the tool containers carry their labels before `setCategory` is ever called. Third, the description button's label matches "close" when expanded and "expand" when collapsed. An empty category name still yields the action phrase with an empty name; I'll leave that as is.